While a device answer streams in, the window works harder than it needs to. The receive text box keeps and lays out a tail sized for a line made entirely of the narrowest possible character, so with ordinary or wide text it handles far more characters than can ever be seen. The box and the main window also redraw at different rates, one of them faster than anyone can read. I want the box to hold about what actually fits, and all live text to update at one shared, still-live pace. That keeps the interface light during long transfers.

Today `ShownTail` measures the narrowest advance once. It takes the minimum over characters 0x20 to 0xFF and the control pictures from U+2400 to U+241F, caches it in `m_narrowest`, and returns the box width divided by that, plus two. That bound is safe but loose. Printable text and control pictures are mostly much wider than the narrowest glyph, so every refresh shows a tail several times longer than what is visible. `Refresh` then pushes all of it into the line edit.

I want to count from the real text instead. The characters are single bytes, each shown either as itself or, below 0x20, as the control picture U+2400 plus the code. So I can keep a 256-entry table of shown widths in `m_advances`, built lazily from the edit's font metrics and clamped to at least one pixel. `ShownTail` then walks backwards from the end of `m_text`, adding widths until it reaches the edit's width, and returns that count plus one, so a character cut at the left edge is still there. Any code of 256 or more falls back to measuring that single character, which keeps the function correct even if such a character gets in. Measuring the whole tail string each refresh would be more exact about kerning, but a table lookup per character is cheaper, and the walk stops once the box is full. Font and style changes already reset the cache in `changeEvent`; now they clear the table instead.

The refresh interval moves too. The class's own `RefreshMs` of 100 goes away in favour of the shared `LiveRefreshMs`, also 100. The main window's notice timer, which used the 33 ms screen rate, now uses the same constant. Anything else that referred to `TextBox::RefreshMs`, probably tests, needs to switch over. In the header, the member type changes to a vector, which needs `<vector>`, and the `ShownTail` comment no longer promises to cover the narrowest case.

For edge cases, empty text gives one, and a box at least one pixel wide but narrower than one character gives two when there is text. A test should fill the box with wide characters, such as control codes or capital letters. It should check that `ShownTail` comes out well below the width divided by the narrowest advance, and that `ShownText` still ends with the text and fills the width. It should also check that a font change gives a new count, and that the first append after a quiet spell appears at once.